Combining a button choice with an icon for a message box forces every caller to cast the button constant to int first, as in frmProcessSetup::Command1_Click. This is noisy and easy to forget. Callers should be able to write kOkOnly | kExclamation directly, with unchanged behaviour.

In Command1_Click, each of the three modal::msgBox calls wraps modal::kOkOnly in static_cast<int> before OR-ing it with modal::kExclamation. These are the "enter a number" warning, the "out of range" warning, and the notice when store_.sync() fails. The cast is probably there because the button and icon constants belong to different enumeration types. OR-ing two different enums directly is deprecated in recent C++ and draws a warning, or it does not compile if the types are scoped. So the cast is a workaround at every call site, and any new caller has to copy it.

I would rather fix this once in the modal header, so that a button constant and an icon constant combine into the type msgBox takes, than keep casting here. After that, these calls can drop the cast and read plainly. Other call sites elsewhere in the project probably carry the same cast and need the same cleanup. The combined value passed to msgBox must stay bit-for-bit the same, so the dialogs look unchanged. A test should check that kOkOnly | kExclamation equals the value the old cast produced, and that the expression compiles without an enum-conversion warning.